The clock can only sleep in whole milliseconds. Waits that should end the moment bytes arrive, such as the link waiting for a reply or the simulated driver stepping from one wire event to the next, are therefore rounded up to a full millisecond. Readings are slower than the module requires, and simulated timing is coarse. We need a sleep with nanosecond resolution that every clock supports.

Today Clock offers only SleepMs, so anything that waits for data pauses in whole milliseconds. The simulated driver's new WaitForReceive walks from the current time to the device's next event, which NextEventNs reports in nanoseconds. It needs to advance the clock by exactly that gap. On VirtualClock, SleepMs would overshoot to the next millisecond boundary and skew every timing derived from it. The bench's ideal-reading figure also relies on the virtual clock following the module exactly. I'll add a virtual SleepNs to Clock. Its default does nothing for non-positive values and otherwise rounds up to whole milliseconds through SleepMs. Rounding up matters because a truncated sleep would return before the event it is waiting for.

SystemClock overrides it with a real fine-grained sleep; its implementation still has to be written in its source file. VirtualClock overrides it to add the nanoseconds directly when they are positive. It counts the sleep in sleeps_ like SleepMs does, even for a zero wait.

Tests should pin down a few things. VirtualClock must advance by exactly the requested nanoseconds and stay put on zero or negative requests. The default must round 1 ns up to 1 ms. A simulated wait must land on the answer's arrival time rather than the next millisecond.